Fragment prediction and the atom-set cutter each read soft bond records, but only the fragment predictor has a record type. Its atom ids are plain ints that must already be checked against a molecule. Other callers' records can hold ids outside the molecule, or ones too large for an int, so one type should serve both cutters and keep such ids intact. Each entry's cut mode is a free string that is easy to mistype. Building formulas and masses for many pieces of one molecule reads RDKit again for every piece, which is slow. It should be faster and give exactly the same results.

Today `FragmentEntry::mode` is a `std::string` that is expected to hold "single" or "ring". Every producer and reader has to agree on those literals, and a typo compiles silently. I am replacing it with a two-value enum that defaults to single. I am also adding `cut_mode_name`, which returns the spelling that results and records already use. The record JSON writer and the Python conversion then go through that one function, and the tests compare against enum values instead of strings.

The record type `SoftBondRef` holds `int` atom ids. Its comment says `order` is needed only when the cut splits. The bindings built it with `atom_index(mol, ...)`, so ids were checked against the molecule before the core ever saw them. That is fine for the fragment predictor, but the atom-set cutter needs the same record. There an id that names no atom is not an error: it simply lies in no set. So I am renaming the type to `SoftBond` and widening the ids to `long long`, defaulting to -1. A caller's id is then never truncated into a valid-looking index. Range checks move into each consumer. `predict_fragments` still throws IndexOutOfRange for an atom outside the molecule, as its comment already says. I am rewriting the comment to state both behaviours. Where a bond's order matters, a record without one counts as single. The fragment predictor still wants an order for every cut that splits, and the existing MissingKey wording stays. The bindings then convert records without a molecule in hand. Their old per-record helpers probably go away in favour of shared graph conversion, which still needs a look.

For speed, `fragment_tuple`, `fragment_list` and `heavy_atom_count` each ask RDKit about every atom of every piece. Recursive and ring cutting produce many pieces per molecule, so that cost repeats. I considered memoising inside the free functions, but they take only a molecule and a span, so there is no clean place to keep state. Instead I am adding a small class built once per molecule. It stores per-atom symbol index, atomic number, average mass and a heavy flag, and orders its symbols with C and H first, then the rest ascending. Its counting buffer is `mutable`, so one instance must not be shared across threads at the same time. I will note that for callers.

The hard requirement is that results equal the free functions bit for bit. Masses must be summed in the piece's own order, not grouped by symbol, because floating-point addition is order-sensitive. Invalid pieces must raise the same exceptions, which is why a shared `check` runs before any counting.

A test should compare the class against the free functions on many random pieces of several molecules, including ones with heteroatoms and charges. It should check formulas, masses, m/z and heavy counts for exact equality, and check that an out-of-range atom throws the same error. The existing prediction tests move to the new names and enum comparisons. One more case should confirm that an id outside the molecule still throws IndexOutOfRange from `predict_fragments`.